Two fault-sweep test files, one for engine operations and one for commands, each keep their own copy of the list of fault kinds and of the helper that builds the failure message. The copies can drift apart. Both sweeps should use one shared list and one shared message, taken from the fault-injection helper.

Today the engine sweep and the command sweep each declare a `kFaults` array with `kIOError`, `kNoSpace`, `kPermissionDenied` and `kShortWrite`. Each also has a local `Where` function. It looks up the traced operation for `nth`, or uses "?" when `nth` is past the end of `env.trace()`, and joins that with `FaultName`. The two copies match now, but a new `Fault` added to the enum would have to be added in both places, and a sweep that misses it would quietly stop covering it.

I'll move the list into the FaultEnv header as an inline constexpr array. Each test keeps the name `kFaults`, as a constexpr reference bound to the shared array, so the loops don't change. The describing function is declared in the header and defined in the .cc. It keeps the same 1-based indexing and the same "?" fallback, so traces read exactly as they do now. No new test is needed; the existing sweeps should still pass unchanged.